The right-click menu on items in the file list has no way to copy a file and then paste it into a particular subfolder. Today a paste only lands in the folder being listed. Users expect to copy a file from its context menu, right-click a folder in the same listing, and paste straight into that folder, as other file managers allow. The Paste entry should appear only when the clicked item is a folder, since a file cannot receive files. A copy should leave the source file where it was. The behaviour needs a test so it does not regress.

Right now copy and paste are reached through the main menus, and the existing test CopiedOrCutItemsArePastedIntoTheListedFolder checks that pasted items land in the folder being listed. The item context menu probably has no Copy and Paste entries, or its paste ignores the row that was clicked. What users want is a paste target taken from the folder under the pointer, not from the current location.

The context menu seems to belong to an ItemMenus object that the window owns, and its ShowAt(view, point) returns the QMenu it builds. I want Copy in that menu to reuse the same file clipboard path as the main menu Copy, so the clipboard contents are identical. Paste should send the clipboard's files through the existing FileOperationFlow with the clicked folder as the destination. Building a second copy routine for the menu would split the behaviour into two paths, so I reuse the shared flow. That also means progress reporting and the Finished signal stay the same. I need to confirm that the flow accepts an explicit destination; it may currently take the listed folder implicitly.

As for edge cases: on a file, Paste should be left out of the menu completely rather than shown greyed out, because only a folder can take files. On a folder, Paste should be enabled only when the clipboard really holds files, which FilesIn can probably tell me. A cut should work the same way as a copy, except that it clears the clipboard afterwards, just as the listed-folder paste does. That part I can leave to the shared flow.

In the test I create a subfolder named into, look up ItemMenus with findChild, and open D:\src. A small helper selects an item by key, flushes the selection, and opens the menu at the centre of that item's row, so the menu reflects what is actually selected. The first check is that the menu on the file with the accented, spaced name has no &Paste entry but does have an enabled &Copy, which I trigger. Then I open the menu on into, check that &Paste is there and enabled, trigger it, and wait for FileOperationFlow::Finished.

Finally I check that the copied file inside into has the expected 20 'x' bytes, and that the source file still exists, which confirms it was a copy and not a move. Using the accented file name also checks that non-ASCII names survive the round trip through the clipboard. I also need to add the item_menus header include.